When the player stalls, wheel notches turned with Ctrl+Alt held are held back and then all run at once when it wakes. Meanwhile the program under the pointer gets nothing. Letting Alt go can also open that program's menu. A busy player should let extra notches pass to the pointed-at program, run no stale steps on waking, and open no menu.

Today the wheel hook swallows every notch of the chord, except over a program left alone, and posts WM_HOOK_WHEEL to the engine's window. It sets lParam when Alt or Win is held so that MaskMenuKey follows. Nothing tracks whether the engine took those posts. So if the player stalls, steps pile up in the queue and run together later. The posts carry no age, so nothing can drop steps that are too old.

I plan to count steps that are posted but not yet taken, with Taken() called by the engine. Past MaxBacklog steps, or after BacklogMs, Backlogged makes the hook hand the chord's events to the program instead. The engine drops steps older than StaleMs. Our own injected events carry InjectedMark and pass through untouched. I will also rehook after a quiet RehookMs, because the system silently drops a slow low-level hook.

The test stalls the player for 2 s and turns ten notches under Ctrl+Alt. It then checks three things: no "command 40058" when the player wakes, at least 6 wheel events reaching the front program, and no "menu" from the released Alt.